The activity log tests only build and run on POSIX systems. They include unistd.h. They make their temporary folder with mkdtemp, fake a full disk with ENOSPC, and create symbolic links with ::symlink. That keeps them out of the Windows build, which is where this software has to work. The tests should compile and pass on every platform we build for, and keep checking the same things: a refused write keeps the old status whole, a lost line stays out of the tail, and neither file is ever written through a link. Where a platform cannot make links, that one check should be skipped cleanly instead of failing.

Today the activity log test file has its own TempFolder helper. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp. Its destructor calls fs::remove_all. It exposes file(name) as path_ + "/" + name, and path(). Two tests inject a full disk by passing ENOSPC to failWritesTo. The link test calls ::symlink directly and asserts that it returns 0. Each of these ties the file to POSIX, and unistd.h is included only to make them work.

The project already has a portable temporary folder, platform::TempFolderForTests, which the other test files use. I'll keep the local TempFolder class so the tests using folder_ stay unchanged, but I'll back it with a TempFolderForTests member. file() becomes folder_ / name and path() forwards to folder_.path(). The manual mkdtemp and cleanup code then goes away. I could have replaced the class outright, but the thin wrapper keeps the test bodies as they are. One thing needs a check: file() returns std::string from folder_ / name, so the operator/ on TempFolderForTests must yield something that converts to std::string. Its use elsewhere, as in temp_ / "private.txt" assigned to a std::string, suggests that it does.

For the disk-full fault I'll use a platform constant, platform::kErrorDiskFull, instead of ENOSPC. The injecting file system then reports whatever code the native platform uses for a full disk. The inkkey writer test needs the same value for its log message. For links, platform::makeLinkForTests replaces ::symlink. It returns a bool, which I assert with ASSERT_TRUE. On Windows, making a symbolic link often needs a privilege the test runner may lack. So the test first asks platform::linksCanBeMadeForTests() and calls GTEST_SKIP with a short reason if it cannot. Skipping is better than failing here: a missing privilege says nothing about the log. The same guard should go into the configuration and inkkey writer tests, so all the link-refusal tests behave alike. Both new helpers come from platform/files_for_tests.h, so that include goes in next to temp_folder_for_tests.h.

Some edge cases need care. The link test mixes separators on purpose: it sets the status file through folder_.path() + "\\statusKestavo.xml" and the log file through "//Log//linked.log". It then expects the log to name the refused link with a backslash. These strings depend only on path(), which still returns the folder path. So the expectation should hold as long as the path TempFolderForTests gives has no trailing separator. The second link is made at folder_.file("Log/linked.log"). That relies on the Log folder existing by then, as it presumably does from the fixture or the earlier status write. makeLinkForTests needs to cope with forward slashes on Windows, which I should confirm.

No assertions change in meaning. The status text still stays as it was after a refused write, and the tail still holds only "on disk". The linked target still reads "private" with a "refused link" entry logged. What matters is that these tests build without unistd.h, and that where links are possible they still prove that neither file is written through one.